When a table's index file is missing, opening a cursor recreates it, but this is only exercised for clear tables. For a password-protected table we need the same recovery. The recreated index should come back encrypted like the table, and it should read correctly afterwards. Without this, encrypted tables could lose their index protection or fail to open after an index file is lost.

The existing test for a missing index builds a clear fixture from WordsDefinition(). It appends 40 records, deletes record 7 and removes the index file. It then checks that the cursor reports IndexRecreated(), that the file exists again, that RecordCount() is 39, and that a second open does not recreate the index. Nothing checks the encrypted case. The index file has an Encrypted() flag, so a regenerated index could plausibly come back clear, or fail on a password table, and no test would notice. Whether the recreation path already carries the table's encryption over still needs a look in the code that rebuilds the index.

I'd rather not copy the test. I'll turn it into a value-parameterised suite over a bool and instantiate it with ::testing::Bool(). When the parameter is true, the definition gets Password "Secret". The session always calls AddPassword("Secret"). For the clear table that should be harmless, though it's worth confirming that an unused password doesn't upset anything. Each run asserts that IndexFile().Encrypted() equals the parameter, so both directions are pinned. A clear table must not get an encrypted index, and an encrypted one must not get a clear index. Every other assertion stays the same, including the second open, where the recreated encrypted index must be reused without another rebuild.